When the dialog moves to a monitor with a different DPI, the system proposes a new window rectangle by scaling the old one in proportion. A start at the new DPI gives a different size, because the dialog is laid out from the message font at that DPI. So the suggested rectangle, and the placement the system works out from it, do not match the window that results. For a dialog that the person cannot resize, the system should already propose exactly the size a fresh start at the new DPI would give. A dialog with a sizing border should keep the system's default behaviour.

Today `LayOut`, when asked to size a top-level window, maps the template's dialog rectangle to pixels at `layoutDpi`. It then turns that client size into a frame size with `WindowRectForClient`, using the style and extended style, and calls `SetWindowPos`. `WM_DPICHANGED` goes to `OnDpiChanged` with the rectangle the system suggests. That rectangle is just the old window scaled by the DPI ratio. Dialog base units come from the message font at each DPI and do not scale linearly, so the suggestion is off by a few pixels. Whatever the system decided about placement was decided for a size the window never takes.

Windows 10 1703 and later send `WM_GETDPISCALEDSIZE` first, so a window can name its own size at the new DPI. I want to answer it with the same computation `LayOut` uses. To avoid two copies, I'll pull that computation into a const helper, `WindowSizeAt(atDpi)`. It builds the message font at that DPI, maps `templateLayout->dialog` through `DialogBaseUnits`, and adds the frame for the window's current styles, all at `atDpi`. It returns an optional because it can have no answer. That happens before the template layout exists or if the font cannot be made. In that case the message handler returns FALSE and the system scales as it always did. `LayOut` then only resizes when the helper gives a size. One small shift: the helper reads `GWL_STYLE` from the window rather than taking the `style` value `LayOut` had in hand. I should check those always agree at that point.

I answer only for windows without `WS_THICKFRAME`. A resizable dialog may have been sized by the person, and proportional scaling of their size is the better guess there. The template size would throw their choice away. The new DPI is `LOWORD(wParam)` and `lParam` points at a `SIZE` to fill. Since this is a dialog procedure, the TRUE result also has to go into `DWLP_MSGRESULT`, or the dialog manager loses it.

The header's message table and the private declarations need updating to match. The test should record the main window's size at a fresh start for each DPI. It should then send `WM_GETDPISCALEDSIZE` with the target DPI, check that the handler returns TRUE, and check that the size it gives equals that fresh size in both dimensions. That check comes before the existing `WM_DPICHANGED` assertions run.